When the main window opens, the advertisement bar asks the server for its banner while Qt is still in the middle of showing the window. If the server is slow, the window does not appear until the banner arrives. Under a painting wait, the wait also runs events and repaints windows partway through Qt showing the window's children, which is fragile. The window should appear at once. The banner should be requested only after the window is up and should still load from the server once it answers, so a slow server never holds up startup.

Right now `TAdvertisementBar::showEvent` calls the base handler and then, if `m_loaded` is false, calls `LoadBanner` directly. That issues the GetBanner command while the event runs, and the event is part of `frame.show()`. The connector's wait does not simply block. Under a `TServerWaitScope` of kind Painting, it keeps the windows painting while it waits. So two things go wrong. The caller of `show()` waits for as long as the server takes, and events are dispatched re-entrantly while Qt is partway through showing the frame's children.

The cure is to stop issuing the command from inside the show. In `showEvent` I'll return early if `m_loaded` is set. Otherwise I'll set it immediately and queue `LoadBanner` with a zero-delay `QTimer::singleShot` that uses the bar as its context object. I set the flag before queuing, so a hide and re-show before the timer fires cannot queue a second request. I need to check that nothing else relies on `LoadBanner` being the place where `m_loaded` gets set. Using the bar as the context means the queued call is dropped if the bar is destroyed first. The other options were to have the main frame trigger the load explicitly after showing, or to fetch in the constructor. Both spread knowledge of the bar's lifecycle into other code, and the constructor runs before the window has any chance to appear. Deferring inside the bar keeps the fix in one place.

For the test I'll add a case to the server-wait suite. It makes the lab server slow on GetBanner (`fault=slow&n=300`), builds a `TMainFrame` over a `TZelvioDoc` inside a Painting wait scope, and times `show()` against the same 300 bound. It then waits for exposure and checks that the "2003" web view inside the bar eventually gets a URL starting with the server's base address, within a 10000 ms timeout. That proves the banner still loads once the server answers. This needs the main frame, doc, QTest and QWebEngineView includes.

The web view also probably makes the suite's own lazy `QApplication` creation unsuitable. Web engine setup generally has to happen before the application object exists. So I'll drop that creation from `SetUpTestSuite`, and the test executable's main probably has to create the application instead. That still needs a look.